When one of the reelview end-to-end tests sees the player end with the wrong exit status, or not end within the time limit, the failure shows only the expected and actual status. What the player wrote to its standard error is not shown. That is where the explanation usually is, for example a sanitizer's report after a crash or abort. Anyone reading a CI log then has to rerun locally to learn why it failed. Each exit-status check should print the player's captured standard error in its failure message, for every test that starts a player.

The `Player` helper forks, changes into the scratch folder and starts reelview with a video and an audio driver. The tests afterwards read `<soundFile>.err` from that folder, such as "out.raw.err", "dummy.raw.err" and "offscreen.raw.err". So the child's standard error probably goes to a file named after the sound file. `Wait` returns the exit status as an `optional<int>`, or none on timeout, and each test compares that with `EXPECT_EQ`. When the comparison fails, the message gives only the two optionals. Some tests do read the `.err` file, but only to check particular lines after the exit check. `PlaysHeadlessAndClosesOnSignal` and `AMovieWithALongNamePlaysWithItsSound` never look at it. A crash caught by a sanitizer therefore shows up as a bare status mismatch, and the report that explains it stays in a scratch folder.

The fix I want is to attach the standard error text to every exit-status expectation. The simplest way is to let `Player` remember where its error file lives and read it on request. I'll set `errorsPath_` from `folder + soundFile + ".err"` in the constructor's initializer list, so it uses the same name the tests already read. An `Errors()` method then reads the whole file with an `ifstream` and `istreambuf_iterator`, behind a short heading, and each `EXPECT_EQ(... Wait(...) ...)` streams it with `<<`. That needs `<fstream>` and `<iterator>`. The member is declared before `pid_`, which matches the initializer order.

The existing `folder.ReadFile` could do the reading instead, but that would mean passing the scratch folder and the file name to every check and spelling out the name again at each call. Keeping the path inside `Player` ties it to the sound file the player was started with. That matters in the test with two players, where `dummy` and `offscreen` each need their own file. I also considered reading the file into a string after every wait and printing it unconditionally, but that would flood passing runs. A message streamed into `EXPECT_EQ` is only built when the expectation fails, so `Errors()` costs nothing on success.

On edge cases: if the child never got far enough to create the file, for instance because `chdir` failed and it exited with 127, the stream simply fails. The iterator range is then empty and the message holds only the heading. That is still useful, because the absence of output says something. If the player has not ended when `Wait` times out, the file may still be growing, and reading part of it is fine for a diagnostic. The read happens after `Wait`, so for a player that did end, the output is complete.

The tests that already check the `.err` contents with `<< errors` stay as they are. Adding `Errors()` to their exit checks too means a wrong status reports the text before those later checks run. Nothing outside this file should need to change. Whether the child's redirection really uses exactly this name is worth a quick look in the constructor body, since the whole point rests on it.

There is no natural automated test for the message itself, because it appears only when another test fails. The check is to break an expectation on purpose, say by expecting exit code 1 in a test where the player exits 0, and confirm that the failure output contains "reelview's standard error:" followed by the player's real stderr. After that the expectation goes back. Passing runs should look unchanged.